The game never uses the opponent the player picks. The opponents table is never filled, and the lookup for the current opponent always returns nothing, so every match plays as free practice. Alongside this, the headless tournament runner and the command-line opponent parser count opponents with their own constant rather than from the table the rod controls define. The game should build the real opponents at startup and resolve the selected one, with -1 still meaning free practice. The tournament and the parser should cover exactly the opponents that table holds, so results and accepted inputs cannot drift from what the game plays.

Today Game's constructor leaves the opponents table empty, with a comment saying it waits for the rod controls. Game::currentOpponentEntry returns nullptr no matter what profileStore.currentOpponent holds. Elsewhere, the tournament code sizes its Standings arrays with kOpponentCount: the wins matrix and the draws, points and played rows. It also runs its opponent loops on that same constant, in ranking, printTable, printJson and the home/away match loops. parseOpponent accepts a single digit below '0' plus kOpponentCount. So the tools and the game each carry their own idea of how many opponents exist.

The rod controls now provide the table, so Game can call createOpponents() in its constructor, which needs control/Opponent.h included. currentOpponentEntry can then index that table. I want the lookup to stay defensive. A negative index is free practice, and an index at or past opponents.size() also gives nullptr rather than reading out of range, because a stored profile may point at an entry that no longer exists.

For the tools I switch every use of kOpponentCount to kOpponentTableSize, the size tied to the opponents table definition. I could keep the old name and redefine it, but a name that says it is the table's size makes the link clear at each array bound and loop. A stale count would then stand out. I prefer one shared constant over counting the vector Game builds at runtime. Standings holds fixed-size C arrays, and the tournament runs headless without a Game, so a compile-time size fits better. The cost is that the constant and createOpponents() must agree. That probably deserves a check where the table is defined, which I still need to look at.

Every index the tournament touches, from 0 up to but not including kOpponentTableSize, goes to opponentEntry(i) for the name in both the text table and the JSON. So opponentEntry has to give a valid entry for each slot, and I need to confirm that. parseOpponent still takes only one character, so the digit shortcut only makes sense while the table holds at most ten entries. Past that, the bound '0' + size would let through characters after '9'. Names still resolve through findOpponent, so only the digit path is at risk. The home == away skip and the ordering in ranking do not depend on the constant and stay as they are.

Nothing else in the tournament's logic changes: the output formats, the matches per ordered pair and the seed handling keep their shape. Only the range over which they run is now bound to the table. Any other code that still names kOpponentCount will need the same update, so I will search the project for it rather than trust these two files.

A test should pin down several things. The tournament JSON's opponents array, each wins row, draws and points should all have the same length, equal to the table size, and each name should match its opponentEntry. parseOpponent should accept "0" through the last valid digit and reject the digit equal to the table size. currentOpponentEntry should return nullptr for -1 and for an index one past the end, and the matching table entry for each index in range.